The message boxes only offer OK, or OK and Cancel, and they ignore the dialog's font. Some questions need Yes/No wording. When a box asks before something heavy starts, Enter should pick the negative answer, not launch it. Boxes should also use their parent's font.

Right now BoxRequest has only okCancel. ShowBox builds a QMessageBox with Ok, or with Ok|Cancel, labels the buttons 确定 and 取消, and returns true when Ok is chosen. It never sets a default button or an escape button, and it never sets the font, so the box looks different from the parent dialog. I'll add a yesNo flag that swaps in Yes/No, labelled 是 and 否, with Yes answering true. I'll also add negativeDefault, so that with two buttons the No or Cancel button becomes the default. Escape always maps to the negative button.

This keeps a single function and a single answerer hook, so tests that record BoxRequest can check the new fields rather than real dialogs. Using a separate enum for the button set would touch every caller. For the edge case where both yesNo and okCancel are set, yesNo wins. Tests should check which flags the callers send. Tests should also check that the box takes the parent's font when a parent exists, and that nothing breaks when the parent is null.